When a command is added to the shared command table but nobody writes its main window handler, the command still shows up in the menus and toolbars. Clicking it silently does nothing. Nothing catches the omission, so it can ship unnoticed. I want the main window to refuse to start when one of its commands has no handler, and to report that command by name. Commands that only forward to the layout window, and commands that belong to the layout window alone, should not need a handler. The view-cell-info toggle should keep working.

In BuildActions, TfmMain builds a local map of handlers keyed by command name and then walks Commands(). Rows placed only on the layout are skipped. Rows with a Grid command forward to the active layout window's action. Every other row looks itself up in the map and connects only if it finds a handler. A miss falls through quietly, so the action exists but is never connected. acViewCellInfo is the existing example of a command outside the map: it is wired later through its toggled signal rather than through a handler.

I'll pull the check into a free function, CheckCommandHandlers, declared next to a CommandHandlers alias for the map type. It throws std::logic_error naming the first row that is not Layout-only, has no Grid command, and has no handler. I call it before the loop. After that the loop can connect with handlers.at(row.Name), because a missing key is already ruled out. I prefer a free function over an inline assert because a test can hand it a crafted row list without starting the whole window. Throwing also surfaces the problem in release builds, not only in debug ones.

acViewCellInfo now has to live in the map, or the new check fails at startup. Its handler sets the dock's visibility from the action's checked state, and I drop the separate toggled connection so the work is not done twice. The sync from the dock's visibilityChanged back to the action stays as it is. One point needs care: a handler on triggered reads isChecked() after the toggle, and that should be the new state for a checkable action. The test builds rows with a handled command, a forwarded Both row, a Layout-only row, and a forgotten Both row. It expects the error message to end with the forgotten name, and expects the check to pass once that row is removed.